The pool test meant to prove that shutdown finishes running jobs and drops waiting ones proves almost nothing. It lets the running jobs go before shutdown has really started, then accepts anywhere from four to six started jobs. A pool that hands a waiting job to a freed worker during shutdown therefore still passes. I want the test to say exactly which jobs run and that nothing stays queued afterwards. For that, code outside the pool needs a way to see that shutdown has begun, which a long job can also use to stop early. The wait itself must not depend on timing.

Today the test pushes six jobs into the pool and waits until four have started. It then starts a releaser thread and resets the pool. The releaser's loop sets `releaseAll`, notifies, yields and breaks on its first pass, so the `destroyed` flag never matters. The release usually lands before the destructor has stopped anything. The freed workers can then pick up jobs 4 and 5, and the `EXPECT_GE(count, 4u)` / `EXPECT_LE(count, 6u)` pair accepts that outcome as well as the correct one. The test cannot fail for the bug it is named after.

The root problem is that nothing outside the pool can observe that shutdown has started. Sleeping before the release would be flaky and slow. Destroying the pool also does not work, because afterwards I cannot ask it about pending jobs. Instead I give the pool a const `IsStopping()` that returns `!m_running` under `m_lock`. A const method has to lock the critical section, so `m_lock` becomes `mutable`. The same query is useful to long jobs that want to end early, so it is not only for tests.

The new test first asserts `PendingCount()` is 2, which confirms four jobs hold the workers and two wait. It calls `Shutdown()` on a separate thread, because Shutdown probably blocks until the running jobs end. The main thread yields until `IsStopping()` turns true, with a five-second deadline so a broken pool fails rather than hangs. Only then does it call `rec.ReleaseAll()` and join the stopper. After that it expects exactly four started jobs, that the sorted started list is {0, 1, 2, 3}, and that `PendingCount()` is 0, so the waiting jobs were dropped rather than left queued. I read `rec.started` without the lock after the join. That relies on Shutdown having waited for the workers, which is probably how the pool already behaves but still needs a look.

Smaller things go with it. `<algorithm>` is needed for `std::sort`, and `<thread>` for `std::thread`, which the file used without including directly. Two over-long or cramped lines get reflowed: the `WaitStarted` wait and the idle-pool scope block. Neither reflow changes behaviour.